Right-clicking a control that is currently disabled, such as the file-select button inside the FILE frame at startup, still brings up context help as if the control were live. Disabled or hidden controls should show no help, since they accept no mouse input.

Right now FrmMain::eventFilter catches mouse events on any object it has registered in names_. It passes them straight to the analyzer's help handling, for example help_mouseup on release, and it decides left or right from the button. It never asks whether the watched widget can take input. So a disabled control, or one hidden inside a frame that isn't showing, still triggers the help popup on a right click. I'll add a check after the names_ lookup. I cast watched to QWidget, and if the cast fails, or the widget is not enabled, or it is not isVisibleTo(this), I fall through to QWidget::eventFilter. I use isVisibleTo(this) rather than isVisible so that visibility is judged against the form's own hierarchy.

The test looks up "cmdfileselect" and asserts it starts disabled, which is true because it sits in the FILE frame. It then sends a right-button MouseButtonPress to the widget's centre. Afterwards the host's help is either null or not visible. Sending the press directly with sendEvent, instead of simulating input, makes sure the filter sees the event on the disabled widget.